The masked image animation on Linux ends only when the frame clock delivers a tick after its end time, so completion can be reported up to a frame late. The animation should end at its due time on the media clock, with ticks stopping as before.

Today `addMaskAnimation` installs a frame-clock tick callback, and `onTick` redraws and ends the animation at the first frame past its end time. The end therefore lags the real end of `beginTime + duration` by up to a frame interval. If frames arrive late, the `didStop(finished)` callback lags with them. I want the end to fall at the media-clock moment instead, while still letting a frame that crosses the end time finish it first.

I'll add a one-shot GLib timeout, `endTimer_`. It is armed from the time left on the media clock, rounded up to milliseconds and clamped at zero. `onEndTime` clears the handle, rechecks `hasEnded(now)` under `guardedCall`, sets `frameTime_`, and calls `endAnimation(true)`. The recheck matters because the timeout could still fire slightly early, even though its delay is rounded up. `stopTicks` must also remove the timer, so a cancelled or tick-ended animation never fires a stale end. A test should pin down that completion is reported once, near the end time, and that cancelling prevents the timer's callback.